The screenshot test for the newsreader (a threaded group with a decoded picture, plus a reply's compose window) still routes its loopback ports through process-wide engine state. The engine's timing, addresses and TLS now live in a per-owner services object. So the test's port redirection must go to the same services its newsreader tab uses. Otherwise the tab may not reach the test's NNTP server.

The test builds a TNntpTestServer, adds groups, and creates a TLoopbackPorts with no arguments so that port 119 maps to the server's plain port. It then points the tab's Reader at a temporary cache folder. The other tests that drive a TNewsreaderTab now create a shared TEngineServices and hand it to TLoopbackPorts. They also assign it to Reader.Services. TLoopbackPorts is probably now tied to one TEngineServices. A reader left alone gets a fresh services object of its own, so the loopback mapping would never reach its connections.

I'll include engine/EngineServices.h and make one services object with std::make_shared. I'll pass it into TLoopbackPorts and set tab->Reader.Services to it before SetNewsServers, as the other fixtures do. This test doesn't change timing, so it needs no timing setup and nothing to restore. The services pointer is declared before the ports, so it outlives them, and the tab holds its own shared reference. The screenshot itself pins the behaviour: the group list and article must load through the redirected port.